A repaired AVI copy keeps the original headers' frame and sample counts. When the recording was cut short, players show the intended length, not the real one: a clip cut at 11.5 s reports 16 s. After a repair, the headers should describe what the copy actually holds. Files found undamaged should keep their headers unchanged.

Today the writer copies the header chunks as they are. It rebuilds the indexes, then flushes. Nothing revisits avih, dmlh or the strh lengths, so a truncated file still claims its planned frame count. The fix I plan is to patch those counts in place at the end of Write(). I will count the written stream chunks per stream in every good movi list, leaving out palette changes. The first video stream gives the avih total frames. In OpenDML files that count covers the first segment only, while dmlh takes the full count. I could also patch the header bytes while copying hdrl, but the counts only become known once all of movi is written. Seeking back afterward is simpler. Values are clamped to 32 bits. A header node that was never written, or is too small, is left alone.

In the end-to-end test I want the repaired copy's video duration to match its "00dc" chunk count at 25 fps, within a little more than half a frame.